The filters' About command always starts the help viewer, even before the first run when the module knows no help file, or when the host names a help file that is not installed. The viewer then waits for the user in an error box of its own. About should open help only when the file is really there. Otherwise it should show a short about box that names the filter and says no help is available.

Today FilterAbout takes the owner window from the about record and calls FilterWinHelp with g_filterModule.helpPath and the filter's help context, whatever that path holds. Before the first setup the path is empty, and after setup it is whatever the host gave, which may point to nothing. I'll check the path first: it must be non-empty and GetFileAttributesA must find a file that is not a directory. Only then do I hand off to the help call with the context. Otherwise I load a caption ("About %s") and a no-help text from the string table. The name comes from a block of filter names for Glass, Vardane, Pigmora and Ornavel. An unknown filter type gets the module's own name. I show the result in a message box. Setup should also pass the same path to the application object, which the colour dialogs probably read through AppGetHelpFile.

I won't run the table texts through sprintf. They are resources, and any stray percent sign would be taken as a format. A small FormatText fills only "%s" marks, in order, leaves marks beyond the given texts empty, and cuts the result to the buffer. While in this header I'm also adding positive result codes for runs refused after the user has already been told why (Pigmora with no loadable style or no usable brush, an unusable parameter block), next to kResultNeedsMask. The host then need not report these a second time. The test should pin down both paths for each filter type, including an unknown one. With no help file, no help call is made and the box names the filter. With a real file, exactly one help call goes out with the right context.